The document model is fused with the scene graph. Every object is a scene node, and the document keeps its objects as children of group nodes that it builds under the coordinate-system node. Each group except Lines has a hidden template object at index 0, so every loop over objects has to skip it. Because of this, the document cannot exist without a scene, an object cannot be copied as plain data, and the core reads objects through tree positions. I want the document to hold its objects as plain data per kind, in creation order. The drawing should keep following every object that is added, removed or renamed.

Today the TDocument constructor takes a SceneNode holder. It adds an "Objects" group to it and, under that, seven groups in KindsInSceneOrder. Every kind that has a prepareTemplate gets a particle group with a hidden template as child 0. Objects are TObject, which derives from SceneNode. ObjectsOf walks group children from FirstUserIndex, which is 1 behind the template and 0 for Lines, and CountOf subtracts it from the group's child count. Create clones the template through CreateParticle and then flips it visible. FindIn in the other file walks the same children with dynamic_cast. Drawing concerns have leaked into everything here: the template counts as a child, Planes gets drawChildrenFarthestFirst, and Destroy has to delete nodes.

The cause is structural. The tree is the object store. Now that TObject stops deriving from SceneNode and becomes plain data with a Clone, the document needs its own storage. I'll keep seven vectors of unique_ptr<TObject>, indexed by the kind's integer value, behind a private List(kind). AllObjects then concatenates them in KindsInSceneOrder, so the order of the whole document stays what it was. Templates disappear from the document entirely, and so do FirstUserIndex, Template, Group and the per-kind accessors. The groups and templates move to SceneSync, which gets an Attach(holder) that builds the same structure the constructor used to build. SceneSync also gains maps between objects and nodes.

The scene still has to follow the document. One option is for every caller of Create, Adopt and Destroy to poke SceneSync as well. That spreads the coupling around again and is easy to forget. Instead I'll add a small DocumentObserver interface with ObjectAdded, ObjectRemoved (called before deletion, so the node can still be found) and ObjectRenamed. The document calls it through a raw pointer set with SetObserver; null means nobody is listening. SceneSync implements it. Its ObjectAdded makes a particle from the template or a fresh node, then dresses, places, paints and shows it. The dependency then runs only from scene to document, and the header no longer includes scene/node.h.

Edge cases. ObjectRemoved must run before the unique_ptr is erased, because SceneSync looks up a plane's Markers and unregisters them too. Markers are not members of the document and must stay out of lists_. Adopt has to notify just as Create does. Renaming goes through the name index, so that path should call ObjectRenamed after it reindexes. In the destructor I'll clear observer_ so that tearing down the lists sends no callbacks; the observer drops its own mappings. If SceneSync has not been attached yet, its ObjectAdded just returns, which keeps the document usable headless. FirstNamed is a plain linear scan returning the first exact match, which is the behaviour FindIn had before. FindIn becomes a static_cast over it, which is fine because the kind determines the concrete type.

Elsewhere, everything that used doc.Group, Template or Points() has to move to SceneSync or to ObjectsOf. The Workspace has to construct TDocument without a holder, attach SceneSync to the coordinate-system node, and register it as the observer. Code that read node fields off objects, such as visibility, label text or position, probably still needs a look, since objects are no longer nodes. Saving used to skip templates by index; it now just iterates and needs to be checked for that.

Tests should pin down the following. A fresh document with no observer reports CountOf zero for every kind. Create appends in creation order and AllObjects follows the kind order. FirstNamed returns the first of two objects with the same name. A recording observer sees Added on Create and Adopt, Removed before the object is freed (markers included), and Renamed on a rename. Destroying the document triggers no callbacks. With SceneSync attached, the group child counts should equal CountOf, plus one for the template groups.